The popup menu lists 空調容量 (air-conditioning capacity), but the item is grayed out, and the capacity dialog cannot be reached from the process buttons either. Users need to open the capacity dialog from both the menu and the EQC button. Opened from the button, its room name should be preset to the system name.

Right now CreatePopupMenu adds ID_EQC_INPUT with enabled set to false. The comment there explains that the capacity dialog waits for its own window. OnMenuCommand has no case for ID_EQC_INPUT, so even an enabled item would do nothing. On the process side, ProcessCommandAvailable does not return true for IDC_EQC, and OnProcessCommand has no case for it. I want one entry point, declared in the header under a capacity section: OnEqcCommand(bool presetRoomName). The menu calls it with false, so the room name starts empty. The EQC button calls it with true, so the room name starts as the system name. OK stores the conditions and enables 自動計算.

Sharing one method with a flag keeps the dialog logic in one place and keeps two handlers from drifting apart. The menu item becomes always enabled, not gated on some field the way the constant-property items are. Opening the dialog does not depend on existing state. I also trim the comment so it no longer names the capacity dialog. A test should check that both paths open the dialog and differ only in the preset room name. It should also check that cancelling leaves 自動計算 as it was, which still needs confirming in the implementation.